When a clipboard tool call is cancelled, opening the clipboard does not stop. It keeps waiting on a slow X11 owner or transfer, or on the Windows clipboard while another program holds it, until its own deadline or retry limit runs out. Cancelled reads and writes should end promptly with a cancellation error and change nothing.

Today `open_clipboard()` takes no arguments. On Windows it retries `OpenClipboard` a fixed number of times with a sleep between attempts, then fails with `kClipboardBusy`. On X11 the waits for owners, transfers and the holder's start run against fixed deadlines. Nothing reaches these waits from the tool call's cancel, so a cancelled call sits out the whole wait. I'm adding an optional `const CancelToken *cancel` that defaults to nullptr, so existing callers keep compiling. The platform code routes its waits through a shared waiter, which lets a set token end any wait early and makes the operation fail with `kCancelled`.

The header comment has to state the contract. A cancel means `kCancelled` and no change, except that a content already placed on the clipboard stays there. The callers that take the token are `read_current` and `write_content`. In `write_content`, a sequence read cut short must not be taken as a guard refusal. The rollback write in `guarded_write` deliberately passes nullptr, because the call must not end with a content on the clipboard that no undo record knows of. Tests should cover: a pre-set token gives `kCancelled`, a busy clipboard without a cancel still gives busy, and the rollback ignores cancellation.